The data readout's line count is written as a bare 8 in more than one place: the formatter's bounds check, the main-panel redraw loop, and a separate redraw helper that the command code calls for a full refresh after reset. The "press Make" highlight cue is also defined with the command handlers, though it is purely a display concern. I want the readout size defined once and all readout and cue drawing kept together in the display code, so that changing the readout is a single edit and the command code only calls into the display.

Today `formatReadoutLine` rejects any line below 1 or above 8, and `DISPLAY_MAIN_PANEL` loops from 1 to 8 calling `DISPLAY_FRACTAL_DATA` on `DATA_WINDOW`. The command file has its own private `redrawReadout(first, last)` doing the same loop. Its one call, in `RESET_COMMAND`, passes (1, 8). `MAKE_CUE`, which only calls `MAKE_BUTTON.DRAW_HILITE(1, 1, 1)`, also lives in the command file. So the count appears in at least three places that have to agree by hand.

I'll give the count one shared name and use it in the bounds check and the redraw loop. I'll move the full-readout redraw next to `DISPLAY_MAIN_PANEL`, which then uses it. The first/last parameters go away because the only caller ever passes the whole range. Individual lines still go through `DISPLAY_FRACTAL_DATA` directly, as the detail commands already do. `MAKE_CUE` moves beside the other display routines with its body unchanged. Both functions need declarations in a header the command code includes, which I still need to check.

One edge case: `LABELS` and `values` are sized for index 0 plus eight real lines. The shared constant must equal 8, and if it ever grows, those arrays must grow with it. Otherwise the raised bound would index past them. A test should check that `formatReadoutLine` returns 0 for line 0 and for count + 1, and fills the label for every line from 1 to the count. It should also check that reset and the main panel still redraw every readout line, and that the cue still highlights the Make button.